The shared text and list types that probe records are built from still use transliterated member names: the text pointer is `tekst`, and a line list holds `stroki` and `kolichestvo`. The fake surface library uses `priznak`, and the viewing UI fake uses `pressZavershit`. These names are hard to read for anyone who doesn't know the transliteration, and they don't match the English-named code around them. The members should get plain English names (`text`, `lines`, `count`) so the code is easier to read. Behaviour and the file format must stay exactly as they are.

Today a `Stroka` exposes its text through `tekst`, and a `Spisok` holds `stroki` and `kolichestvo`. The `SurfaceSetDescriptor` fake sets `kolichestvo` as well. The probe codec and the model-objects page tests all reach into these members directly. In this test file the assertions check `IFsP.tekst`, `IIP.tekst` and `IIPP.tekst` after `tsObektiHide`, in the three-name-lists test, the listing test and the "nothing listable" test. The need is readability. The struct fields carry opaque transliterations, while the neighbouring members like `reserved0`, `loadedFromFolder` and `lastListing` are already in English.

I'm renaming the members themselves rather than adding English accessors beside the old fields. Accessors would leave two spellings for one thing, and every call site would still have to change to benefit. The record's own field names, such as `IFsP`, `Nazvanie`, `Pribori` and `MasshtabProstranstva`, and the method names like `tsObektiHide` and `ZagruzitBiblioteki`, stay as they are for now. That keeps this step small and mechanical. In the test fakes I also rename the test-local `priznak` to `mark` and `pressZavershit` to `pressFinish`, since those are private to the tests. In this file there is one more transliteration to clean up: the sample Windows path `D:\zond\probes.dt` in the `folderOf` check becomes `D:\probe\probes.dt`. That only changes sample data. The expectation is still that `folderOf` keeps everything up to and including the last backslash.

Everything that touches these members has to change at the same time, or the build breaks. That means the struct definitions, the codec's Writer and Reader paths, `decodeFields`, `encodeRecord`, the text store helpers that read the lists, the surface set descriptor, and every test that reads them. The codec's byte layout must not move. The order of reads and writes in `decodeFields` and `encodeRecord` stays the same; only the member spelled changes. The Reader's rules stay too: the bounds check on the line count, and turning a null line into an empty copied string. I still need to grep for any remaining `tekst`, `stroki` or `kolichestvo` uses in places like the UI pages, so nothing is left half-renamed.

The existing tests cover this well once they use the new names. The round-trip test compares encoded bytes and checks individual lines, including that an empty line stays a line and that empty texts load as null. The independent-reader test checks the file layout. The page tests check that typed values such as "hidden row", "keep", "f.pv" and "s.pv" land in the record. If all of these still pass with unchanged expectations, the rename hasn't changed behaviour.